Reading a text value from the registry wrapper cuts it off at a fixed-size buffer, so long settings are lost or refused. Examples are a long working folder, a mail server name, or a multi-line alarm message. Text values should come back whole at any length, up to their first NUL. A missing value or an unopened key should leave the caller's string untouched.

Today CRegistryKey::QueryString fills a caller's char array sized REG_VALUE_BUFFER, and callers such as the run-script test helpers declare one of those. A value longer than the buffer cannot be taken. The settings tests pin that down: a 300-character WorkDir or mail server leaves the field as it was. I want QueryString to fill a std::string through a pointer and size it to the stored data, so there is no arbitrary limit. I prefer that to raising the buffer constant, which would only move the limit.

The edge cases need care. The value may be empty. It may be stored with a terminating NUL, which must not end up in the string. It may have bytes after an embedded NUL, and the text should stop at the first NUL. When the value is missing, or the key was never opened, the call returns false and the output stays unchanged. Every caller has to move to the string form. The settings tests for long values change from "refused" to "read whole and saved again".